When a skinned gauge or bit button has CustomColor switched on in its skin data and is given its own Color, it should paint its face in that colour instead of the skin section's face. A test is wanted that fixes this behaviour for both controls, each placed on the same form, so that the promise of CustomColor holds and does not quietly drift back to the section's look.

The gauge tests already draw a text-kind gauge on a form and read pixels back, with a helper that names the item painted at a point. CustomColor is meant to let a control's own Color take the place of the section's face. The bit button is a second, quite different painter, so I want one test that covers both. I will put the button on the gauge's form at 10,10 with size 200 by 30 and an empty caption, so no text lands on the sampled pixel. Then I loop over the two controls, showing only the current one so the other cannot cover the point. For each I turn on CustomColor through its SkinData, set Color to 0x2468AC, draw, and expect the pixel at 100,15 to be exactly that colour. I want an exact match, not "different from the skin", because a blend or tint would mean the section is still showing through.

A SCOPED_TRACE with the skin section name will tell which control failed, and ItemAt explains what was painted there. The file needs the bit button header. If either painter still draws the section face under CustomColor, the painter itself needs a look. That probably involves whatever chooses the fill from the common skin data.